The process crashes at exit when the shared network client outlives the application object. The old rule never deletes the client's network manager once the application is gone, so its network thread keeps running and dies on the next event. The manager's thread should be stopped before or with the application so shutdown is clean.

Today makeManager creates a parentless QNetworkAccessManager inside a shared_ptr whose deleter deletes it only if QCoreApplication::instance() still exists. The intent was to avoid a crash at exit. But when the client is destroyed after the application, the manager is simply left alive. Its internal network thread keeps running, and it crashes on the first event it handles after the application has been torn down. Skipping the delete doesn't avoid the crash. It only delays it.

I want the manager tied to the application's lifetime, so I make it a child of the application when it is created on the application's thread. Deleting the application then deletes the manager and stops its thread. A QObject can't take a parent that lives on another thread, so from any other thread, or with no application, the manager stays parentless. The deleter must no longer hold the raw pointer, because the application may already have freed it. So it captures a QPointer and deletes only when the guard is still set and the application still exists. This also covers the ordinary case where the client goes first. The cookie jar and redirect policy setup stay as they are. A test should create the shared client, destroy the application first, and check that exit is clean. A second test should destroy the client first, with no double delete.